The roster's role sets (greeted, playing_with, sharing_the_match, connected) sit as bare constants at namespace scope. Names that generic can clash with other identifiers. They also make call sites like `roster.is(peer, connected)` hard to read as a set of roles rather than some flag or state. I want these sets grouped under one clear qualifier, and every use across the session, pacing and tests updated to match, with no change in behaviour.

Today the four peer_roles constants are declared next to peer_role's operator| in the roster header. Every loop such as `roster.peers_in(greeted)` and every `send_to(connected, ...)` names them unqualified. Words like `connected` and `greeted` are ordinary enough that they can collide with locals or member names. net_roster even has a `connected(peer, time)` member, and a test calls `joiner.connected(...)` right next to uses of the set. I'll wrap the four definitions in a `roles` namespace. I won't make them static members of net_roster or turn them into an enum. The sets are composed from each other with `|`: sharing_the_match and connected are built from greeted. A plain namespace keeps those constexpr definitions as they are and only adds a qualifier. Inside the namespace, `greeted` still resolves unqualified for the later definitions.

Every caller then has to say `roles::...`. That covers the session's poll, take, send_lobby, start_match, send_match, all_agree_at, lost, end, take_line and ready_from, plus match_pace's two loops, the roster test helper and the expectations. The peers_in doc comment should show the qualified form too. The existing roster test already pins down membership for the host peer, and it stays the check that nothing moved. The build itself catches any unqualified use I miss.